Building a copy shape costs more than it should when a compound's copy is large but mostly empty rows, as with compounds of mirrored cells. The constructor counts spans into one per-row table and keeps a second table linking each row to the next row with spans. It then walks every row, empty or not, and shifts all surviving spans down to close the gaps left by merging. The constructor should do less work and touch less memory. The shape must stay exactly the same: each row's spans sorted and disjoint, and `row` and `nextRow` giving the same answers as now.

Today the constructor runs a counting sort over `start_`, which has `rows + 2` entries and an offset of two. That offset lets one array serve first as counts, then as write cursors, and finally, after a `pop_back`, as row starts. A second pass then walks all rows. For each row it insertion-sorts the spans, merges spans that touch or overlap (the test is `x0 <= x1 + 1`), and copies the survivors down to a running `kept` index, which moves every later span each time a merge drops one. The same pass fills `nextRow_` with `std::fill` over the run of rows waiting for a row with spans. At the end `spans_` is truncated. So two parallel per-row arrays exist, every row is visited in the sort pass, and spans are copied again during compaction.

My plan is to merge the per-row data into one record per row holding `begin`, `count` and `next`, so a lookup in `row` or `nextRow` reads a single entry. One backward pass over the counts gives each row its end offset, and in the same pass it carries the index of the nearest row at or below with spans. That links the empty rows without the deferred fill. Spans are then scattered by pre-decrementing `begin`, which leaves `begin` at the row's true start. The sort-and-merge pass follows the `next` links, from `rows_[0].next` and then `rows_[i + 1].next`, so it visits only rows that have spans. Each row merges in place into its own slot and only shrinks its `count`. Nothing is moved across rows, and `spans_` keeps its full size with unused slack after merged rows. I accept that slack because `drawn` was that size anyway. I could have kept `start_` and only rebuilt `nextRow_` backward, but then compaction would still shift spans, and row lookups would still read from two arrays.

The edge cases need care. A row with a single span skips both loops, and its `count` stays 1, since `kept - from + 1` equals 1. Scattering by decrement reverses the input order within a row, but the sort that follows makes that irrelevant. The last row with spans must end the walk, which the `next` of `rows` held by the rows after it does, or the `i + 1 < rows` guard by returning `rows` when it is the last row. Because `count` is used before its row is visited, I have to make sure the backward pass reads `count` before it subtracts. `nextRow` keeps clamping `k` below `top_` and returning `bottom_ + 1` past the bottom. All offsets are `std::uint32_t` as before. I should still check that an empty `drawn` never reaches this code, since `lo` and `hi` are dereferenced.

The header has to change with this. `row` should build its subspan from `begin` and `count`, and `nextRow` should read `next`; `start_` and `nextRow_` go away. Nearby, the tile-history code and `GridLines` resize their per-row and per-form vectors one element at a time. Growing them geometrically fits the same aim, and it is a separate edit.

A test should build shapes whose rows hold spans given out of order, some touching (`x0` equal to the previous `x1 + 1`), some overlapping, some nested and some apart. It should check that `row(k)` is sorted and disjoint with the merged extents. It should cover long runs of empty rows, and check that `nextRow` from inside a gap, from below `top()`, and from past `bottom()` returns the right row or `bottom() + 1`. Both a sparse shape and a dense one are worth covering.